When Go is pressed and Stop follows before the first pass runs, the run ends with no pass at all, so the scene never steps. A run should always do at least one pass, with a Stop that early taking effect after that pass.

Today running_ carries two meanings: that Go is in force, and that a run is live. Go returns early only when running_ or inBatch_ is set. Stop clears running_ and calls End() at once unless a batch is in progress, so a Stop that lands before RunBatch fires ends the run with zero passes. I am splitting the state. running_ becomes "the button reads Stop" and active_ becomes "a run goes on until End". A passDone_ flag, set after each RunPass, lets Stop end the run at once only when a pass has already been done. Otherwise the loop's running_ check ends it after the first pass. End() clears both flags, so the error path no longer clears running_ by hand. A Go during an active run simply sets running_ again.

RunBatch now has to test active_ rather than running_. The stress check that a pass has a run going can no longer use Running(), which reads false during that deferred pass, so it probably needs its own flag, cleared when RunEnded fires. A test should pin down that after Go then Stop, Running() is false and no end has come yet, and that exactly one pass runs before the end, taking StepNumber to 1.